The shared recipe helpers are awkward to reuse in the new after-the-test subcommands (answers, mark, report). Opening a book is a free function that takes the recipe, and the question-sheet lookup uses a reference out-parameter. The grades subcommand should keep working unchanged once these helpers are reshaped for reuse.

Today GradesCommand::Run opens the workbook with StartWithBook(recipe, book). That function opens the file, clicks Command3 on the FILE_Sentaku form, calls Auto_Open and returns the Problem. Run then finds the sheet with FindQuestionSheetName(app, problem), which fills a std::string& when there is no question sheet or there are several. The new marking commands also need to open a book through the add-in, so opening fits better as a member of Recipe. I am renaming the sheet lookup to QuestionSheetName and giving it a pointer out-parameter, so that call sites show where the problem is written.

In this file only the two calls change. Opening becomes recipe.OpenBook(book), and the lookup becomes QuestionSheetName(app, &problem). The empty-sheet handling and the "; name the sheet with --sheet" message stay as they are. CreateCommand needs the same switch to OpenBook. Tests should check that grades still reports the no-sheet and several-sheets problems with that hint, and that a failing Auto_Open still stops the command.